When a record of a file cannot be read partway through, the text editor's loader stops and quietly hands back whatever it read before the failure. The box then shows a truncated file as if it were the whole thing. If the user presses Save, that partial text is written over the original and the rest is lost. A load should be whole or nothing: a file that cannot be read to its end should give no text at all and leave the box as it was. The reason for the failure should go to the log so the failure can be diagnosed.

Today the header declares a loader that returns `std::optional<QString>` with progress, plus a plain overload that returns a `QString`. The header's contract says a record that fails to read ends the reading and keeps what came before it. In the implementation, `readRecords` reads a record, hands it to `take`, and if the read failed it returns true, meaning success. The caller cannot tell a clean end from an I/O error. The optional only covers path problems and cancellation, and even then it carries no reason. `TextEditerWindow::loadFile` returns early when there is no text, so a truncated load gets through and replaces the buffer. A later save would then write over the file with less than it held.

I want failure to carry its cause. The existing `core::fs::Expected`/`Result` types hold a step and an errno, so I return `Expected<QString>` instead of the optional. The steps are Path for U+0000 in the path, Kind for a folder, FIFO or device, Open, Read, Seek for the rewind before a second pass, and Cancelled. I considered only making `readRecords` return false on a read error inside the optional scheme. That would fix the truncation but still leave the caller and the log blind to why. I also move record reading onto the shared `core::fs::readRecord` so EINTR and short reads are handled once. The loader logs the reason under `core::fs::lcFiles` and still tells the user nothing. The window already checks `!text`, so it mostly needs the new type and its comment updated. The plain overload stays: it creates missing files and returns empty text on failure.

Several edge cases need care. A read error on the second pass, after the encoding is chosen again, must fail the whole load and not return the first pass. A failed seek back to the start must fail too. Interrupted or short reads are not errors and must still read to the end. `encoding` must stay untouched on any failure, and a file created empty before the failure may remain, which I document. The documented `IfMissing` default stays on the progress overload, and `<optional>` leaves the header.

Tests should pin this down by injecting faults through `core::sys::calls`. An EIO on the first, second or fifth read (the second pass over three records) gives no text. EIO from every lseek gives no text. EINTR on every other read and reads capped at 4097 bytes both still load the full text, with the progress totals counting the bytes read, a second pass counted again.